Several test files no longer match the project's formatting rules. In the second-process tests, the `startWindow` signature, the `ASSERT_EQ` call around `SHGetFolderPathW`, and a streamed `EXPECT_EQ` message are wrapped in ways the formatter would not produce. The same kind of drift shows up in other test files too. Running the formatter over the tree gives a noisy diff each time, and that noise hides real edits in review. The tests should be brought back into the formatter's canonical layout, with no change in behaviour.

The second-process test file currently breaks some lines that fit within the column limit. Both `startWindow(title, exe = {})` and the `SHGetFolderPathW` assertion are split across two lines, but each fits on one. In the device-path test the `<< "device path "` message is hung off the end of `EXPECT_EQ`, with its continuation aligned under the stream operator. The formatter's style instead puts the whole streamed message on a continuation line indented four spaces. None of this affects what the tests do. It only means the file is not what the formatter would emit, so a formatter run rewrites it.

I'll format the code instead of adjusting lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The other test files have the same problems and need the same treatment: table initialisers packed or spread inconsistently, comment spacing, one-line function bodies that are too long, stray runs of blank lines, and long `Log{...}` initialisers wrapped at odd points. I'll apply the formatter across all of them in one pass rather than fixing just this one file.

The risk is near zero, but I should check that only whitespace and line breaks change. Default arguments, assertion operands and the streamed diagnostic text must stay identical. Re-running the formatter afterwards should leave every file untouched. No new test is needed. The existing suite should pass exactly as before, which confirms the reflow changed nothing that matters.